When a conversion fails or is canceled partway, only the command-line tool says that the output file holds the part written so far. The app shows the bare error. Users of the app should also be told that a partial output is left behind, since its pictures are complete and playable. The two front ends should use the same wording. Warnings, where the conversion carries on, should not get this note.

Today this header holds only the fixed message strings. The CLI's Conclude builds its own "%s holds the part written so far" text with fprintf, and it checks opts.output. The app has no such notice. I want one shared wording, so I'm adding a helper that takes a path and returns that sentence. Conclude will call it with before.path, which MarkOutput now records, so the check and the notice name the same file. The app's JobMessageText will append the notice on a new line to a job's message. It will do this only when the written file exists as a non-empty regular file. The app works out that file with WrittenOutput, because AVI jobs that don't go through movbridge write under AviOutputName.

kSoundUnreadable is different. That message only warns, and the conversion continues and may finish. So the app shouldn't suggest the output is partial. A predicate in this header marks which messages are warnings, and currently it matches that one string. Tests should pin down three things. A warning gets no notice. A missing, empty or non-regular output gets no notice. A real partial file gets the exact sentence on the line after the message. The CLI output stays byte-for-byte the same.